Fetching an attachment judges the body before the status. When the host refuses with 404 but sends a large body, the user is told the attachment is too large. When that refusal's body is cut off, the message is a bare "fetch failed". When the body stalls, the fetch waits out its time limit. In each case the real cause, the refusal, is hidden.

The HTTP client's head-first mode should answer any final non-success as soon as its head arrives. A success whose body then fails should still come back with its head and the body's failure. The attachment fetch should report refusals by their status straight away.

Today `keep_head_without_body` only marks the head as worth keeping. In `read_answer`, once the head reads without error, a final status records `watch.head`. The body is then read like any other, and if that read fails the caller gets the head with `body_failure` set. So a 403 whose body is cut comes back as "403 without its body" with the close error beside it. A 500 larger than `max_body` comes back with `body_too_large`. Either way the client first waits on a body that the caller will ignore. `fetch_attachment` does not set the flag at all. That is why a large 404 reports a size limit, a cut 404 reports "fetch failed: …", and a stalled 404 runs into the time limit. In none of these does the reply say 404.

I want to act on the status the moment the head is parsed. In `read_answer` I'll test `parser.is_header_done()` rather than `!ec`, so a head that parsed before a later error still counts. For a final non-success (>= 300, below 100, or 101) I return `head_of(parser.get())` right away, with `keep = false` because the unread body leaves the stream unusable. 2xx keeps the old path: record `watch.head`, read the body, attach any failure. Interim 1xx answers do neither. I could instead keep reading the body and just relabel errors afterwards, but that still pays the full cost of a stalled or huge refusal, and that cost is the bug. The comment on `RequestLimits::keep_head_without_body` has to be rewritten to match. It should say that redirects are still followed off the head, and that neither kind of answer keeps its connection. I still need to check that the redirect path works with a 3xx that has no body read.

In `fetch_attachment` I'll set the flag and check the status before anything else. An outright failure becomes "fetch failed: …". A non-2xx becomes "fetch answered" plus `status_text`. A 2xx with `body_failure` reports the size limit if `body_too_large`, and otherwise the read's own rendered error. I leave off the "fetch failed" prefix there, because the server did answer. The check of `body.size()` against `limit` stays after that. The `AttachmentHost` fake needs a per-route `action` so tests can cut or stall a body.

In the client test, the refused 403 should now read "403 " with no body failure and still carry its `X-Reason` header. The oversized 500 should be just "500 ". The cut-body and too-large cases move to 200 answers, which keep their "without its body" messages and `body_too_large`. The reset and the final whole answer behave as before. The connection count rises from 4 to 6: two requests are added, and neither a refusal nor a success whose body failed leaves its connection to be pooled. The stalling server still ends in a 200 with a timeout beside it.

For the attachment side, a 404 that is large, cut or stalled must yield "error fetch answered 404 Not Found". A cut 200 must start with "error " but not with "error fetch failed".